When the ticket designer, the options dialog's ticket counter or the totals windows cannot read or write their data, the operator sees "La referencia de datos es incorrecta." or a similar message. Nothing is written to Datos.log. Each such failure should also go into the data log, with the routine and form it came from, so that support can trace it later.

Right now frmOptions::cargarNumeroTicket and guardarNumeroTicket, frmTicket::Form_Load and VentanaTotales::Informar_Fallo_Datos each call MsgBox themselves. They pass the literal message with Msg::Critical and the title "Error", so the operator is told about the failure but no record is left. I'll send these catch paths through the shared Referencia_Incorrecta(rutina, this) helper in foundation/DatosLog.h. It shows the same message and appends a block to Datos.log naming "Rutina: <name> (Formulario <form>)". In VentanaTotales, Intentar has to take the routine name, because a single lambda wrapper can't know which handler called it. frmOptions's kReferencia constant then has no users and can go. The detail dialog's save and read failures are also expected in the log.

The tests check the message box is still shown and that avisosLog() lists each logged message with its routine in order. That includes repeated entries: an unreadable counter is logged at load and then twice under guardarNumeroTicket at accept. A test fixture helper will split Datos.log on its block separator and pull out the message and routine lines.